When a hall order's detail is accepted, writing the working copy back replaces the whole map record. An order state that the background status pass set while the detail was open is overwritten with the stale state from the copy. When the detail is closed because the program is shutting down, the write-back to the order map still runs. The hall detail should also find the opened record the same way the delivery detail and list now do. Accepting a detail should keep a state set meanwhile, and a close caused by program shutdown should leave the map alone.

Today RunHallDetail copies the shown record, runs the dialog, then locks g_csOrderMap and uses a local OpenedRecord helper. That helper prefers the same pointer and falls back to the row with the same dlvy_id. On IDOK it does `*order = copy`, so any order_status the status pass wrote during the modal is lost. The delivery dialogs now locate records with a shared FindOpenedRecord that takes an OpenedOrder and the order's app_nm and app_order_id, and merge through CopyWorkingCopy. The hall path should use the same helpers, so I am dropping the private helper instead of keeping two lookups that could drift apart.

I build the OpenedOrder from `shown` and `copy.delivery.dlvy_id` right after taking the copy, before the dialog can touch it. Before, the delivery id was read from the copy after the modal. I also give it to the dialog as m_opened. The hall dialog's FirstLook now writes order_check into the map record through FindOpenedRecord with m_opened and then calls RequestOrderWrite, instead of updating the database directly. So the dialog needs to know which row was opened. On IDOK I call CopyWorkingCopy rather than assigning the record, so a state set meanwhile stays. The branch that only carries over the first-look order_check when the dialog is cancelled stays the same.

If ProgramEnding() is true after DoModal, I return IDCANCEL before taking the lock. During shutdown the map may be going away, and there is nothing worth keeping from the copy. A null map still means no record is found. Tests should cover three cases. First, accept after the status pass changed the record's state: the new state must survive. Second, accept after the map was reloaded: the matching delivery row of the same order is updated, never a different row. Third, a shutdown-ended detail returns IDCANCEL and leaves the record unchanged.